When one of the reset commands fails to reach the exchange, the local configuration image still keeps the reset bytes. That happens if the exchange gives no OK, no server listens, or the user presses "Przerwij". The affected commands are the individual-code reset, the statistics, buffer and meter resets, setting the buffer, and the full exchange reset. A later save or full send can then push a reset nobody confirmed. The display command has the same problem. After a failed write, the image should be exactly as it was. For the multi-block exchange reset, blocks the exchange did take keep their reset bytes.

Each reset handler does two things. First it calls a Prepare function, such as PrepareCallBufferReset, PrepareMeterReset, PrepareRoutingTableReset or PrepareIndividualCodeReset, which writes the reset bytes straight into ConfigImage. Then it calls RunTransfer with WriteBlock or WriteProgram to send that area from offset 0. The image is changed before anyone knows whether the exchange accepted the write. If the transfer fails or is aborted, the reset bytes stay in the image anyway. Nothing separates "what the exchange holds" from "what we hoped to send", so a later save or full configuration send would carry a reset the exchange never applied.

I could add rollback logic to every handler by hand: copy the area, call Prepare, run the transfer, restore the copy on failure. There are seven handlers here plus TWysw::Wyslij for the display command, and the copy-prepare-send-restore shape would repeat in each of them. Instead I want one helper, RunPreparedWrite. It takes the transfer kind, the area, the length and a preparer callable. It snapshots the image, runs the preparer, sends, and puts the snapshot back unless the write was taken. The handlers then shrink to one call each. Plain preparers like PrepareCallBufferSet can be passed directly. The meter resets need lambdas because they take arguments. ZerujLx captures nothing in its lambda and reads LineChoice directly, so LineChoice is probably not a local there. The display command needs a lambda capturing this for the widget texts.

I still need to check exactly what the snapshot must cover. Some preparers may touch bytes outside the sent range; the routing-table reset probably also writes its checksum. It is safer for the helper to restore every byte the preparer changed, not just the sent block. The test fills the whole image and compares all of it against the saved copy, which would catch anything missed.

Zerowaniecentrali1Click is the tricky case. It sends three blocks: the LCR table over Area::LcrSendLength, the trunk group names over 256 bytes, and the exchange reset command. After each block it stops if Transmit->UserAbort() is set. By the comment in that handler, each block goes out whatever the one before gave, but "Przerwij" ends the reset. Wrapping each block separately gives the right result. A block the exchange took keeps its reset bytes, and one it refused goes back to what it was. So if the names fail but the table and command go through, the image holds the reset table and command and the original names. I'll update the comment to say so.

What counts as "taken" has to match the failure modes. A missing OK, a dead server and a user abort must all restore the image. An abort in the middle of a block is partly handled in the transport. The frame is finished with filler and a check byte that cannot match, so the exchange drops it. In that case the helper should treat the write as not taken.

The sequence tests should cover each command under "no OK" and "no server". They should add aborts for ZerujBuf, Zerujkody and the exchange reset, with a byte-for-byte comparison of the whole image. They should also cover the case where the second block of the exchange reset fails, and expect only the table and command resets in the image. Separately, the demo exchange should start with a real routing table, so that reset actually changes visible data.